When a cloud model request fails in transport, the whole file's repair aborts instead of escalating. This covers a dropped connection, a time-out, or an answer that is not JSON, such as a proxy's HTML page. The next rung could still succeed, so such failures should count like a rejected answer. The run's error and log line should name the actual transport failure.

Today AIRepairer::repair catches only AIRepairError per rung. It records it as last, retires the provider when retiresProvider says so, and emits Escalated. An http::HttpError from APIClient::send escapes at once, and so does the json::ReadError that parseAnswer throws for non-JSON bytes. A connection still lost after the client's retries therefore ends the file's repair, and on the first file it ends the run. I'll have parseAnswer throw AIRepairError::invalid so non-JSON becomes an ordinary rejected answer. I'll catch HttpError in repair and turn it into an AIRepairError via a new failed(status, message) factory. It uses status 0 and keeps the HttpError text as the message.

A provider still unreachable after the client's retries (ErrorKind::network) gets retired, since its rungs share a server. A timeout does not retire it. I'm also narrowing the client's retry to network errors only. deadProviders_ is a set of providers today; once a provider is retired, later files skip its rungs and would end with a vague last error or noProvider. So I'm turning it into a map that keeps the retiring error, and a skipped rung reports that error. Tests should check that the first-file run throws AIRepairError with the German connection message. A later file should log exactly "C.kt: " plus that message, and non-JSON should come out as kind invalid.